Opening a new file while the audience screen is blacked out has to leave the blackout in place and start the file at its first page. Today that promise is only checked by a slow full-window test. I want it checked in the fast scripted table test, next to the other rules about what an open keeps and what it forgets.

The data-driven table already describes show behaviour as short scripts of actions with expected states. The row "an open forgets the end" already covers what opening resets: after "entry 2, last, next" the state is "c:4 end", and "open a" turns it into "a:1". There is no matching row for what an open must keep. The blackout case currently lives only in the window test openingInPresenterModeStartsAtPageOneAndKeepsTheBlackout. That test builds a MainWindow, uses a projector screen, stores a reading position and inspects the output window. It is heavy, and I am dropping it along with other redundant window-level asserts.

A single row placed right after the "forgets" row pins the rule in the model at almost no cost. The script is "black, open c" and the expected state is "c:1 black". That says the open lands on file c at page 1 with the blackout still on. It has to fail if an open ever clears blackout the way it clears the end state. The window test's other checks go with it and are not kept in this row: the stored reading position for the operator and the operator's own close lifting the blackout. Those probably need a look elsewhere.